When saving a person's record, the weekly planning comment may fail to save because it was changed elsewhere in the meantime, or because the store reports an error. Even then the user is told "Enregistrement réussi.", which is misleading. The message should say that the record was saved but the weekly planning comment was not.

Today PersonnelView::Enregistrer saves the person and then calls WeeklyPlanningView::saveComment on the child view. That method returns nothing. When saveWeeklyComment throws RecordChanged, it offers a reload, may call loadComment, and returns quietly. A StoreError escapes and is only passed to ErrorReporter::report. In both cases Enregistrer carries on and shows "Enregistrement réussi.", so the user believes the comment was stored.

I'll have saveComment return a bool. It returns true when there is nothing to save (the comment is unmodified, or there is no current person) and when the save succeeds. It returns false on the RecordChanged path. I'd rather do this than throw from the conflict path, because the view already handles that conflict itself and only the outcome needs to reach the caller. Enregistrer keeps the result, also treats a caught StoreError as a failure, and picks a different message: the record was saved, the comment was not. It still returns true, because the record itself did save. The header declaration changes too. A test should check that a comment conflict produces the partial message and that an unchanged comment still produces the success message.